The library timing program under Wine reports how long the row reading takes with an empty cache for different job counts when run without the window. It gives no figure for reading rows from a cache that already holds them all. A reopen's cost below the window is therefore unknown. That figure should be printed too, with the row count, so it can be compared with the window timings.

In the branch that skips the window, the program times collection::ReadRows over the folder for each job count and prints the row count and the milliseconds. Each of those runs reads every file. Nothing measures what a reopen costs when the cache already holds every row, so I can't tell how much of the window's cached figure comes from ReadRows and how much from the window. The usage line gains an optional third argument, "parts", probably the word that selects this branch, so I document it next to FOLDER and RUNS.

After the per-job loop I make a test::TempFolder, so the user's own cache is never touched. I build a ScanRequest on the same folder with jobs set to 2 and cacheFile set to a file inside that temp folder. One untimed ReadRows call fills the cache. A second call runs between the QueryPerformanceCounter readings, and I print its row count and milliseconds in the same style as the other lines. I time one call and don't loop over RUNS, because the cached read should be steady. If the cached count differs from the uncached counts printed above, that points to a cache fault worth checking.